Importing an action list from a file fails when the chosen path contains non-ASCII characters, such as accented or Cyrillic folder names on Windows. The user-picked path should open the intended file however it is spelled, like other file operations in the shell.

ActionListEditor::importFromFile receives the path as a UTF-8 std::string and passes it straight to platform::readWholeFile. That implicitly builds a std::filesystem::path from the narrow string. On Windows this probably interprets the bytes in the active code page rather than as UTF-8, so a name with non-ASCII characters becomes a different, nonexistent path. The fix is to convert explicitly with platform::pathFromUtf8 before reading. The same pattern is going into the results window, the main form and the log and last.json code, so the shell converts consistently at one boundary. I am not changing readWholeFile to take a UTF-8 string, because every other caller already works with filesystem paths.

The QString used in log messages is still built from the original UTF-8 path, so the messages stay as they are. A test should import a script from a path with non-ASCII characters and check that it loads. The TooLarge branch should still trigger and name the file for an oversized file at such a path.